Phones now take photos of 48 to 64 megapixels, and the program refuses them: any picture whose header claims more than 32 megapixels loads as nothing, so a card shows the placeholder. Such photos should load at half their width and height, and decoding them should never take the memory of the full image. Callers should be able to tell when a picture was reduced. JPEGs claiming more than that range, and bitmaps past the existing bound, must still be refused without being decoded. A reduced photo must look like the original, only smaller.

Right now `loadPicture` reads the header size and returns a null image when the pixel count is above `MaxPicturePixels`. The comment there puts that at 32 megapixels, which is what Qt's own allocation limit lets through. That bound was meant to sit above any camera the shop uses, but a 48-megapixel phone photo is over it, so a perfectly good file gets the same treatment as a damaged one.

I could decode in full and scale afterwards, but that needs the very memory the bound exists to avoid. The better fix is a second, larger bound for JPEG alone. Past `MaxPicturePixels` I pick the smallest whole divisor k that brings the size back under it and call `setScaledSize`, so the JPEG decoder skips detail as it reads. Other formats decode whole, so for them the old bound stays. I'm adding an optional `reduced` out-parameter, set false at the start and true only when k > 1 and the read succeeded, so callers know the image on screen is not the file. That matters for the forms: saving would otherwise overwrite a 48-megapixel original with its reduced copy. Their load and save paths need to know whether a file is shown whole and leave it alone if not. That work is separate from this loader test.

For the test, I need a real large JPEG that is cheap to build. A solid red left half and blue right half compresses well, and it also shows the reduced image is scaled rather than cropped or garbled. The 1200×900 row must come back unchanged and not reduced. The 8000×6000 row must come back 4000×3000 and reduced. A JPEG whose header claims 9000×8000, about 72 megapixels, and a bitmap claiming 8000×6000 must both come back null and not reduced. I start `wasReduced` at the opposite of the expected value so the test proves the loader actually writes it.

For colour, I sample one quarter and three quarters of the way across at mid-height. I allow some slack around JPEG's colour blurring at those points and print the colour name when a check fails.